The 1.1x check for decoding a received 200 KB analytics input-data frame does not measure the decode. Both sides copy the 200 KB picture into a pending buffer, and that copy swamps the few hundred nanoseconds the decode itself costs. The reference side is also unfair the other way: it parses the parameter block and never creates a command. The check should compare our registry-driven decode with the work a decoder written by hand for this one command would do. Then 1.1x means something, and the bare block parse stays reported only for scale.

Today BM_HandleInputDataFrame cuts the frame with DecodeCommandFrameBorrowed, creates the command through CreateCommandFromName, and copies its FrameData into a pending buffer with PutIntoPending. Its reference, BM_ParseBlockAndCopyFrame, skips to the block by hand, runs DeserializeBorrowed and makes the same copy. The header comment already admits the problem. The decode costs a fixed amount per command, whatever the frame's size. Against a bare block parse that reads as a large ratio, and the ratio only looks tolerable because a 200 KB memcpy is added to both sides. A 1.1x bound over two figures that are mostly the same copy would pass nearly any decode, so the check guards nothing.

The copy has to leave both sides, and the reference has to do the same job as the thing measured. What our decode does beyond a hand-written one is look the class up by name in the registry and load fields through the generic field list. So the fair reference cuts the same frame the same way and allocates an object for it, as CreateCommandFromName does. It then reads the same four fields by name: Name, Timestamp, FrameType and FrameData. The picture stays where it lies, as a span over the buffer, exactly as the borrowed decode leaves it. I put this in BM_DecodeInputDataByHand, with a small struct THandDecodedInputData holding the fields. The measured side is the existing BM_DecodeInputDataThroughRegistry, which the 0.5x check against one frame copy already uses. I don't need a second registry benchmark.

I could instead keep the old pair and tighten the bound, or compare against BM_DeserializeInputDataBlock. Neither works. The first still hides the decode inside the copy. The second charges us for creating the command at all, which any decoder has to do. The block parse alone stays in the file, reported for scale and not judged.

The reference is only honest if it reads the fields the way the field list does. Name and FrameData go through ReadStringParam and ReadBytesView with true, Timestamp is built as a TDateTime from ReadDoubleParam, and FrameType comes from ReadIntegerParam. I still need to check that these arguments and defaults match what the command's field list actually passes. If the list changes, this reference has to follow it. The object is allocated with make_unique in each round so the allocation matches the command's own, and DoNotOptimize on its pointer keeps the reads from being dropped. The hand version needs no RegisterOnce, since it never touches the registry. The name string and params are reused across rounds on both sides.

With this, PutIntoPending, BM_HandleInputDataFrame and BM_ParseBlockAndCopyFrame go away. The comparison c1 names BM_DecodeInputDataThroughRegistry against BM_DecodeInputDataByHand, still at 1.1x, and c3 and c2 stay as they are. The header comment is rewritten to say what is now compared and why. The README or other notes probably cite the old benchmark names or figures and need a look.

The check itself is the test: our decode at most 1.1x a decoder written for the command. It is worth confirming once, outside the timed loop, that the hand decoder and the registry decode of the same frame come out with equal Name, Timestamp, FrameType and a FrameData of the same size and address. That way the reference cannot quietly read less than the real decode does.